Transposing a CSV in groups gives wrong output when a line's quoted field contains a comma, and the side rows run out of room while that line is being gathered. The rows that already took a field from that line are not fully rolled back, so part of the quoted field is left behind. That part shows up again in the next pass. The rolled-back rows should end exactly where they were before the line began, whatever the field contains, so the transposed output stays correct.

In transposeInGroups, each line i gives one field to every side row k through PutField. When side.Fits(k, m) fails, the current code undoes the fields already placed in rows 0 to k-1. For each row it walks back from side.At(j) to the previous comma, or to side.Begin(j). The idea is that the last field always starts after a comma. That breaks when the field is quoted and holds a comma, as in "st, Season 1". The walk stops at the comma inside the quotes, keeps the front of the field, and leaves a broken row. The line is then replayed from `first` in a later pass, so its opening text ends up written twice or split.

Scanning backwards cannot tell a quoted comma from a separator without parsing quotes in reverse. So I will record the write position just before each field is placed. SideRows gets a per-row vector of marks, sized by rows like at_. A Mark(k) accessor is set to At(k) right before PutField, and on rollback each row simply resets At(j) to Mark(j). The mark is the position before PutField's leading comma, so this also drops the separator, like the old `q - 1`. Line 0 puts no comma (`i != 0`), and its marks are still exact. Only rows below k are reset, and each of those was marked during this line, so no stale mark is read. The test should repeat a line with many empty fields, a quoted comma, and a quoted field with an internal comma, ending in CRLF. That forces a row out of room right after a quoted comma, and the transposed output must match the reference.